The audio player tracks "no device found" twice: once as a yes/no flag and once as the error reason text. The two always have to agree, and every place that clears or sets one must remember the other, so they could quietly drift apart. The player should keep a single record of a device failure, so that status, resume and stepping all decide from the same fact.

Today `SetDeviceError` sets `m_deviceFailed` to `!reason.empty()` and stores `reason` in `m_deviceError`. `StopPipeline` clears both. `StatusNow`, `PlayAudio`'s same-file resume check and `Step` all read the bool, and `StatusNow` then reports the string. Because these are the only writes I can find, the bool always equals "the string is non-empty". Keeping both is redundant state that a future edit could set inconsistently, for example by recording a reason without the flag. I am removing the bool and testing `m_deviceError.empty()` directly in those three readers. I am also adding a comment on the member in the header saying that it is empty while a device is present. I prefer this to keeping the flag and dropping the string, because `StatusNow` needs the reason text for `State::Failed` anyway.

The edge case is a failure with an empty reason. Under the old code, `SetDeviceError("")` already meant "not failed", so behaviour is the same. I still need to grep the rest of the class for any other use of `m_deviceFailed` so that nothing is left half-converted. A test should pin down three things. After a device error, the status is Failed with that message. Asking to play the same path again starts afresh instead of resuming. After `StopPipeline`, or an empty-reason call, the status is no longer Failed and `Step` runs again.